Some raster and BMP files are refused badly today. A named pipe given as a raster file stalls the open while it waits for a writer. A folder gets only the generic "cannot open" message. A multi-band file mixed into a per-band file list is not refused with a reason, and a band holding only NaN, infinities or nodata has no message of its own. BMP refusals never name the file. Each refusal should say which file it was and what is wrong with it.

This file holds the user-facing strings, and the raster block offers only a few messages: size differs, window too large, cannot read, and the existing cannot-open one. The raster open path therefore has nothing to say for a path that is a FIFO, folder, device or socket. It has nothing for a file with several bands given alongside others, where each file must be exactly one band, in order, up to eight. It has nothing for a band with no finite value to scale by. I add one message for each, in Japanese like their neighbours, except that the not-regular one ends in an English note. The not-regular message ends with a parenthesised kind ("a folder", "a named pipe") filled in from the new path helper, so the check happens before GDAL ever sees the path. The open code probably refers to these under its own names, and that wiring still needs a look.

GDAL's own complaints should become the detail of a refusal, or a line of their own for a file that was taken. So I add a "GDAL, %s: %s" format, the file followed by what GDAL said. The test expects the one detailed entry, for the missing file, to start with exactly that prefix.

For BMP I keep each first line as it always was and append the path. Where the first line gives no reason (short, not a bitmap, read error), the reader's reason goes in parentheses. Unsupported and too large already carry their detail, so those get only the path. The tests should compare full texts built with FormatText on these constants. They should also check that a refusal leaves the scene untouched, and that a FIFO is refused without being opened.